Listing the host's drives re-reads the whole mount table once for every drive link found in the device folder. With many drive links, this repeats the same work over and over. The table should be read at most once per listing, with each drive's readiness decided exactly as it is today.

Today HostDriveTable::drives() walks the device folder and calls host::isReadyRoot for every link. isReadyRoot calls readMountTable itself and looks up the mount holding the root. If that mount is remote, the root counts as ready without touching the link, because looking can hang on an unreachable share. So each drive costs a full mount table read. I want drives() to own the table and pass it in. isReadyRoot then takes a pointer to the mount vector, with nullptr meaning "no table, just look at the link". That is the same fallback as a failed read today. The header comment and the other callers of isReadyRoot probably need updating to the new signature.

I read the table lazily, only when the first link is processed. A folder with no links never pays for it. A failed read is remembered as Unreadable so it is not retried for each drive. The Unread/Read/Unreadable state keeps "not tried" apart from "tried and failed". A test should pin that remote roots still count as ready without a look, and that an unreadable table falls back to checking the link. Ideally it also confirms the table is read only once for several links.